The interchange file's name and its place beside the executable are defined in the import code, apart from the module's other files. Its write also carries its own save-and-error handling. The file's location should come from the same place as the module's other files. Its write should behave like every other atomic write, with the same error reporting, so the writer and the reader always agree on one path.

Today InterchangeFileName and InterchangeFilePath sit in this source. The path is built as the executable folder plus the fixed name, so that the writer in Extraction::run and the reader use one spelling. InterchangeWriter::write opens a QSaveFile on WinPath::resolve(path), writes m_bytes, commits, and on any failure throws a ModuleError with a Czech message built from FileErrorText. That duplicates what a shared atomic-write helper should do. I am moving the path to ModuleFolders::path(ModuleFile::InterchangeFile, exe) and routing the write through WriteFileAtomically. I assume the helper resolves the Windows path and reports errors much as before, but that needs a check. I am not keeping thin wrappers here, because two ways to name the file would bring back the risk of a stale second spelling on a case-sensitive disk.

The header loses the declarations, and its comment now points to ModuleFile::InterchangeFile. The extraction and the import test switch to ModuleFolders. The includes for QSaveFile and FileErrorText go. Tests should confirm that what the extraction writes is exactly what the import loads from the ModuleFolders path. They should also check that a write to an unwritable location still raises a ModuleError and leaves no partial file.